Results of the answer sheet that take one value per molality, such as a rate at each concentration, can today only be entered cell by cell as single results. They are not shown to their uncertainty as a column, and each one carries its own method note. These results should sit in a table column, be cited by cell in the summary, and have their method noted once under the table. The student's workbook also needs a chart of the raw data, which the solution does not need.

Today SolutionSheet has one way to add a column of workings, column(), which takes per-row formulas and shown values. It has no notion that a row is itself a named result of the answer sheet. So a quantity measured at each molality either goes in as a plain working, where the summary cannot refer to it as a result, or goes in as separate results, each with its own method line. I will add a virtual result_column that also takes one key per record, with an empty key meaning a plain working. The base version builds the column through column() and then calls result() on each keyed cell. It throws when the number of keys differs from the number of records. XlsxSolution overrides it so the layout can show the values to their uncertainty and note their methods once under the table. When steps_ is 0 it falls back to the base version.

Single formulas elsewhere refer to these table cells, so they need absolute forms. I will add absolute(), which strips any '$' and rebuilds "$col$row". It rejects text with nothing before the digits, text with no digits, and text with anything after the digits, so ranges fail. Tests should pin "AB12" to "$AB$12", an already absolute cell to itself, and a throw on "12" and on "C3:C5". I will also add student_chart as a virtual that does nothing by default, so only the student's workbook draws the raw-data chart.